In the attributes dialog, a change made only with the Read Only box currently flattens a file's write permissions. Ticking it clears all write bits. Unticking it grants owner write only, so any group or other write bits the file had before are lost. Users who mark a file read-only and then undo it expect the file to come back as it was. When the Read Only box is the only thing changed, clearing it should restore the write bits the file originally had, for a single entry and for a tagged selection. Explicit permission edits should behave as they do today.

Right now `AttributeChange::apply` turns a lone Read Only toggle into a `PermissionChange`. Setting it clears `S_IWUSR | S_IWGRP | S_IWOTH`. Clearing it sets only `S_IWUSR`. That change then goes through `applyPermissions`, both in the tagged-entries loop and on the single-path route. Because clearing Read Only sets only the owner bit, the group and other write bits a file had are not restored. `setReadOnly` already exists and, going by how I mean to use it, probably remembers and restores a file's prior write bits. I still need to confirm that before relying on it. So the bug is that this path goes around it.

My plan is to record whether the change came from the Read Only box alone, meaning the change was empty and the ReadOnly bit differs between `oldAttr` and `newAttr`. A small `applyOne` lambda then sends that case to `setReadOnly(path, readOnly)` and everything else to `applyPermissions` as before. Both call sites switch to `applyOne`, so tagged and single entries behave the same. I'm keeping the synthesized `change` rather than dropping it, even though `applyOne` never forwards it: when the Read Only box is the only change it calls `setReadOnly` instead. `setReadOnly` returns an error code, not a `PermissionResult`, so the lambda builds one itself. It stats the path to fill `newMode`, records a `PermissionFailure` on a non-zero error, and otherwise counts one change. This keeps the existing `attrOf`, failure-reporting and by-name refresh logic unchanged.

Edge cases: if `stat` fails, `newMode` stays 0 and the entry isn't updated, the same as a failed apply today. The stat happens even on error, so a partial state is still reflected. When the user also edited permission bits, the change isn't empty, so the explicit path wins. A test should set a file to 0664, tick Read Only, untick it, and expect 0664 again, not 0644. It should also check that the tagged path does the same.